Programs that use a ledger cannot tell why an action failed. They get only a message meant for a person. A server refusal, a lost connection, a timeout, a lock, a missing write right and a missing password all look the same. Both the file ledger and the server ledger should report a common kind of failure alongside the message. Callers can then react to it, for example by retrying, asking for a password or telling the user plainly.

Today the Postgres connection throws `PgError` with a message and an SQLSTATE. The one exception is a missing password, where it throws a separate `LedgerPasswordNeeded`. A caller would have to know Postgres codes, or catch that one special type, to act on the error. Now that `LedgerError` carries a `LedgerErrorKind`, `PgError` has to supply one. I want a static `KindOf` that maps the SQLSTATE. The order of checks matters. 08001 is the code I already give a failed connect, so it must become ServerRefused before the broader 08 class is read as ServerLost. 57P codes (shutdown) are also ServerLost. 57014 is a cancelled statement, which probably comes from our statement timeout, so it becomes ServerTimeout. 55P03 is lock_not_available and becomes Locked. 42501 (insufficient privilege) and 25006 (read-only transaction) become CannotWrite. Everything else is Other.

The password case cannot be derived from a code, because it also uses 08001. So I add a second constructor that takes the kind explicitly, and the connect path throws `PgError` with PasswordNeeded. That drops `LedgerPasswordNeeded`, and any code that catches it still needs a look. Tests should check each SQLSTATE mapping, with 08001 staying ServerRefused rather than ServerLost, and should check that a failed password prompt yields PasswordNeeded.